Three receive paths (pattern seeking, intro span reading, and filling missing bytes) each carry their own copy of the same "try a read, else wait without limit and read" sequence. I want that sequence to exist once, so the three cannot drift apart. Each caller must keep its present failure handling.

Today SeekIntroPattern, ReadIntroSpan and ReadMissing each do the same thing when they need data. They call TryReadLink, and if it reports it would block, they call link.IfReady(RECEIVER_READ, -1, -1, -1) and then ReadLink. They differ only in what they do when the wait fails. SeekIntroPattern returns the wait's status. ReadIntroSpan maps it by rules.failed_wait. ReadMissing always returns DL_ERR_READ. So I'll put the shared sequence in one LinkCore static that returns DL_OK with got set, or the wait's status unchanged. Each caller then keeps its own mapping of that status.

I'm not choosing a boolean result, because that would drop the status SeekIntroPattern and ReadIntroSpan pass on. The new function does no checking of got.failed() or of EAGAIN. Those stay with the callers, since ReadIntroSpan treats EAGAIN differently per its rules. The header needs a declaration and a comment. Tests should pin down that a failed wait still reaches each caller as before: the raw status in SeekIntroPattern, the rule-dependent result in ReadIntroSpan, and DL_ERR_READ in ReadMissing. They should also check that a successful try never waits.